While the contact sheet is being collected in the background, the commands that remove rows or start another pass over them (Clear List, Delete, Start, Zip Originals and Print Contact Sheet itself) are still available from the menu, the popup menu and direct calls. Using any of them mid-collection can pull rows out from under the sheet or start competing work. They should be refused however they are reached, and the sheet should still reach its print dialog with every row. Exiting during collection should stop the collection and close the program promptly, without a loading error.

Right now `UpdateCommandStates` enables Clear List, Start, Zip Originals and Print Contact Sheet whenever `isprocessing()` is false, and Delete whenever there is a selection and no run. Zipping and sheet collection only enter through `Busy()`, and that only affects the toolbar buttons. So while `sheetPrinter_->Busy()` is true the menu actions stay enabled. The slots guard themselves separately: `ClearList` and `DeleteRow` return early only on `isprocessing()`. A triggered action or a direct call therefore clears or deletes rows while the collector is still walking them. `StartBatch` probably has a similar processing-only guard, and I need to check it.

The cause is that each entry point keeps its own copy of the rule, and the copies have drifted from the enabled state. I could add `|| Busy()` to each guard, but that keeps the duplication, and the next busy condition would drift again. I'd rather gather the inputs (running, adding, zipping, collecting, selection, rows) into a `CommandInputs` value and let one `SetCommandStates` function set the actions and buttons from it. Each slot then asks `Allowed(action)`, which refreshes the states and returns `isEnabled()`. The question "may this run now" then has one answer whether the call comes from a menu, a button, the popup or code. Calling `UpdateCommandStates` inside `Allowed` matters. A slot can run before any refresh has happened since the collection started, and it must not read a stale enabled flag. `Busy()` goes away. `BuildPopup` no longer computes its own enabled flags for the submenus and relies on the action states that `UpdateCommandStates` has just set.

There are edge cases. Print Contact Sheet has to refuse itself while it is collecting, or a second collection would start. Commands that don't move rows, such as preview and the orientation and caption submenus, should keep their selection and row rules. When collection finishes, the commands have to become enabled again, so something on completion must call `UpdateCommandStates`. I should confirm the sheet printer's finish path does that. Exit is a separate path. It has to ask its usual question, stop the collector, and let the window close without waiting for the remaining files. Stopping early must not be reported as an "Error Loading" status. I need to look at how the shutdown path treats a collection that is cut short.

Beyond the main window, the new command-state header and its implementation have to exist and be built. The header comments for `UpdateCommandStates` and the new `Allowed` should describe their roles, and the `Busy` declaration goes away.

The tests should load a set of large files so that collection takes a while, select a row, trigger the sheet and wait until progress reaches at least 1. At that point every refused action should be disabled, and triggering it or calling `ClearList`, `DeleteRow` or `StartBatch` must do nothing. The popup's Delete entry must be disabled. The only modal the user sees should be "Print", and both the list and the sheet's gallery should hold all 40 rows, with Clear List enabled again afterwards. A second test triggers exit during collection. It answers the exit question with Yes, expects the window to hide, checks that the gallery is short of 40, and checks that no "Error Loading" text appears.